The test of the intake queue's lane order (registration, then calls, then video push, then notices) sometimes fails on a busy machine. A handling that runs past the 2 ms turn lets the next lane in early. The test should check the lane order reliably, whatever the machine's load.

The test pushes entries onto several lanes of a CNetIntakeQueue and expects them to come out by lane priority, and in arrival order within a lane. The queue measures each lane's turn on the real clock. If the recording callback is delayed beyond the turn (Turn() gives its length in microseconds), the queue decides the lane's time is up and serves the next one. The order then depends on scheduling rather than priority. That timing behaviour is legitimate, but this test is about ordering, not about turns expiring.

The queue apparently already lets a test set its clock through SetClock, taking a function that returns a CNetIntakeQueue::TimePoint. I'll give it a clock that always returns the default TimePoint. Time then never moves, no turn runs out, and the expected sequence is pinned without depending on machine load. Loosening the expectations or raising the turn length would only make failures rarer. Turn expiry itself probably deserves its own test with a clock that advances. I'll also note in the test's comment why the clock is frozen.